When a book is saved with overwrite, the existing book file is truncated first and then rewritten. If a long book-building run (such as genOpen2, which rewrites its book after every epoch) is stopped during the write, the book is lost or truncated. An interrupted save should leave the previous book intact.

Today Database3::saveToFile opens fileName with "w" when overwrite is set. That truncates the old book before any record is written. It then writes the optional size line and writeRecords, and closes the file. A kill during writeRecords, or a write that fails, leaves a partial book with nothing to recover from. The fix is to write to fileName plus ".tmp" and rename it over the book only when writeRecords and fclose both succeed. On failure, or when the rename fails, I remove the temp file and return false. Append mode stays as it is, because appending never destroys what was there.

One edge case: std::rename replacing an existing target probably behaves differently on some platforms, so the failure path matters. A stray ".tmp" left by a killed run is simply truncated by the next "w" open. A test should save a book with overwrite, check that the contents round-trip and that no ".tmp" file remains, and check that a failing save still returns false.